The service library never frees its handler gate or its list of adopted receive threads. Both are leaked on purpose, because a receive thread left inside an application callback may still use them while the process exits. On unload they should be freed whenever no thread that could use them is still running. They must be kept when one is. An unload started from inside a callback, on the adopted thread itself, must not try to wait for itself. It also must not free the gate that handler is still in, or the thread list. That thread should be let go so it finishes on its own.

Today `handlerGate()` and the adopted-thread `list()` are function-local statics allocated with new and never deleted. That avoids any use after free when a thread leaves the gate during exit, but it leaks both on every unload. `joinAdoptedThreads` returns nothing and calls `pthread_join` on every adopted entry. If the unload hook runs on an adopted receive thread, because the application unloads from inside its callback, that thread ends up joining itself. The hook would then go on as if every thread were gone.

I plan to keep both objects behind constant-initialised pointers with a mutex and no static destructor, made on first use. `joinAll` detects the calling thread with `pthread_equal`, detaches it instead of joining, and reports false. `destroyManager` combines that result with whether the stop actually took effect. The unload hook frees the gate and the list only when both hold. Each release function also checks for itself: the gate only when it is idle, meaning no handler runs and no deferred release is waiting, and the list only when it is empty. A half-known state therefore keeps the objects rather than freeing them. I prefer this to always leaking, because ASan can now see any thread that still touches the freed gate. Making the objects lazily again after a release keeps later use working.

In this test file I add an `afterRun` hook to `SlowCallback`, called on the handler thread while still inside the gate. It stands in for the unload steps, calling `joinAdoptedThreads`, `releaseHandlerGate` and `releaseAdoptedThreadList` from the adopted thread. That needs `<functional>`.

The test should pin down several things. Releasing the list while a thread is still adopted leaves the count at 1. The in-callback join returns false. The detached thread ends by itself, and the thread count falls back to where it started. Afterwards the gate is idle, nothing is adopted, and a later `joinAdoptedThreads` returns true. Under ASan, a gate freed too early would show up as the handler leaving freed memory.